The concurrency stress test, like the other effect tests, reaches straight into PitchEffect's public members: model, editLock and silencedBlocks. Those fields are becoming private, so the test must stop depending on the effect's internal layout. It still has to edit the note table under the edit lock while audio runs and check how many blocks were silenced.

Right now the stress test reaches into PitchEffect directly. editOnce takes effect.model by reference and builds an EditGuard on effect.editLock. The test body takes effect->model for its setup. The last assertion reads effect->silencedBlocks.load() and checks it stays under kBlocks / 2. Once the effect stops exposing those fields, none of this compiles. The behaviour under test stays the same: edits happen under the lock while processing runs, and the silenced-block count must stay low.

For the silenced count, I use the effect's own read-only accessor, silencedBlockCount(), because reading a counter is a fair public query. The model and the lock are different. The tests really do need mutable access to them, but production code shouldn't get that. So I keep it in a test-support header with modelOf and editLockOf helpers, and the other test files (editing stress, allocation, end-to-end window) move to the same helpers. How those helpers get at private state still needs a look, probably through a friend declaration. The assertions stay as they are, except that the last one reads silencedBlockCount() instead of silencedBlocks.load(). The test should still prove that outputs stay finite, that more than 10 edits happen, that some blocks sound, and that silencing stays under half the blocks.